Several GUI test files each hand-build the same simulated drag-and-drop: a drag-enter event and then a drop event at the window's centre. Each copy differs slightly, and the point is computed as integer in one and floating in another. We want one shared way for tests to drop mime data on a window, so that drop tests behave the same everywhere and a fix lands in one place.

Right now this fixture's drop helper shows the window, since only a shown window takes drops. It then builds a QDragEnterEvent at the window centre with a CopyAction and left button and sends it through QCoreApplication::sendEvent, followed by a QDropEvent at the same point. The other test files repeat the same sequence with small differences: some use QApplication::sendEvent, and some compute the point as a QPointF from halved doubles. I am moving this into a SendDrop helper in the test support folder, next to DialogScript and Scratch, and calling it with the window and the mime data. That is why QDropEvent no longer needs including here.

The show() call stays with the caller, so the helper does not decide visibility. Processing events after the drop also stays with each caller, since the split-page test delivers only MetaCall events afterwards. The helper has to keep sending the enter before the drop, because the window probably only accepts a drop it has already accepted an enter for. The existing drop tests should keep passing unchanged, and that is the check.